The helpers for driving a modal message dialog in tests are private to one test file. They find the running message dialog and act once it is on screen. Other dialog tests that pop a message dialog cannot use them without copying them. They should be shared through the common program-dialog test support.

Right now this test file defines RunningMessageDialog and the WhenShown timer inside its anonymous namespace. RunningMessageDialog walks wxTopLevelWindows for a modal wxDialog named kMessageDialogName. WhenShown polls every 10 ms and hands the dialog to its action once the dialog is shown on screen. Because it is a polled timer, the dialog's own modal loop fires it, and that is why it works. Being file-local, any other test that triggers a message dialog would need its own copy.

I'll move both into the shared ProgramDialogTest support. The header declares RunningMessageDialog and WhenShown, with the constructor inline. RunningMessageDialog and WhenShown::Notify are defined in the .cpp, which now includes wx/dialog.h and the MessageDialog header. The header picks up functional, utility, wx/dialog.h and wx/timer.h. In this file I delete the local copies and keep PressEscape. The remaining callers should then resolve to the shared versions with no change in behaviour. The existing tests should still pass unchanged, since the logic is the same.